Every page command is written twice over in each subsystem's header. There is a declaration in a `command` namespace, and then an entry in an inline constexpr `commands` array built with `async_command` or `sync_command`. Each handler body then decodes its own arguments by hand. Adding or renaming a command means touching several places, and the argument handling is repeated in every handler. Each command should be declared in one place: its name, how it runs, its body and its argument keys. The header should expose only the finished table.

At present the chat history header declares ten coroutine handlers, from `chat_list_sessions` to `chat_working_dir`, in `namespace command`. It then lists them again by string name in an inline constexpr `std::array commands` of `shell::async_command` entries. The same pattern appears in the migration, updater, desktop HTTP, chat and handoff headers. The updater also has a separate `plugin_command` that matches names by string. I am replacing this with rows declared in the source file. Each row uses the shell's new templated arm form, which carries the command name, the body and typed argument keys, for example `key::text<"account">`. The arm decodes the keys in order, and the first key that fails becomes the answer. It then runs the body and answers with what the body returns.

Because the rows now depend on the bodies and the key templates, the table no longer belongs in the header. The header exposes only `std::span<const shell::CommandArm> commands()`, and the table is defined in the source file. This hides the handler declarations from every includer. The dispatcher probably joined the constexpr arrays before, so it needs to move to iterating these spans; that needs a look. I have to keep each command name exactly as the page sends it. Each row's key names and order must match what the old bodies decoded. A test should check that every name is still served, and that a missing or null required key is refused with the same error text as before.